The grid-choosing step checks twice whether a cell edge is left without a grid interval. It checks once at the starting grid size given with -re, and again after the size has been coarsened to stay within the maximum grid count. Each check has its own loop and builds its own description of the edge, "the X Å edge a/b/c". The two copies can drift apart. Both messages should keep naming the offending edge in the same form, and the two failure kinds should stay as they are: an input error for -re and a fatal stop for the coarsened grid.

In choose_grid_counts, set_gridmax fills state.gridmax, and check_starting_intervals then raises io_failure for the first axis whose count is below 1. Its message names the grid size and the -re option, then the edge as grid_size_text(frame.cell[c]) followed by " Å edge " and the letter from "abc". After the loop that coarsens the grid, a second loop runs over the same three axes with the same count < 1 test. It calls fatal_stop and formats the edge the same way inline. Finding and describing the edge is the only thing the two checks share. The failure call and the surrounding text differ.

Putting the whole check in one helper would mean passing in which failure to raise and the message around the edge, which is awkward. So I want a function that only finds and describes the edge. edge_without_interval returns "the 50.84 Å edge a" for the first axis whose count is below 1, or an empty string when every axis has at least one interval. Each call site then tests for emptiness in an if-with-initializer and raises its own error. The text around the edge in each message changes from "along the " to "along ", because the helper now supplies the "the". The full messages read exactly as they did before. Only the first failing edge is reported, as before, because both old loops stopped at the first raise.

The edge cases are unchanged. A count of zero or below on any axis triggers the error, and the axes are checked in order a, b, c. The gridsize <= 0 stop still comes before any of this. The removed function's comment about a single plane, line or point moves onto the new helper.

Tests should pin both message texts exactly. With -re larger than one edge, the input error should name that edge with the letter and length formatted by grid_size_text. For a cell whose edges differ too much, the fatal stop should say "leaves no interval along the … Å edge c: the cell's edges differ too much for one grid". A normal cell should pass both checks silently.